The model test fixture has two problems. First, when a cell comparison fails, gtest prints the QVariant as raw bytes, so the failure says nothing about the value's type or text. Failures should show both. Second, user settings are sent to a throwaway folder only when the fixture itself creates the application. If an application already exists, tests can read and write the developer's real colour settings. The redirection should happen every time. The file should also follow the brace and line-length style the rest of the code is moving to.

Today `ensureGuiApplication` returns at once if `QCoreApplication::instance()` is non-null. It forces the offscreen platform when none is set, creates a `QGuiApplication`, and only then builds a static `QTemporaryDir` and points both the `NativeFormat` and `IniFormat` user-scope paths at it. That ordering is the cause of the settings leak. Any run where something else created the application first skips the redirect entirely. The comment warns that the federate fixture would make a core application, and a test binary may contain other fixtures. In that case `ColorConfiguration`, which opens its `QSettings` with `NativeFormat` and `UserScope` under the company and product names, talks to the real per-user store, and the colour tests then depend on whatever is there.

The fix is to move the static temporary directory and both `setPath` calls above the early return, so they run on every call. Creating the application stays behind the guard. I could instead drop the guard and always construct a GUI application, but only one may exist, so that is not an option. Calling `setPath` again with the same static directory is harmless. The static also means the folder lives for the whole process.

One caveat remains. `ColorConfiguration::instance()` caches a single `QSettings` built in its constructor, and the path override only affects settings objects created afterwards. The redirect therefore has to run before the singleton is first touched. Since `SetUp` calls `ensureGuiApplication` before anything else, that probably holds, but any code that reaches the singleton during static initialisation still needs a look.

For the failure messages, gtest looks up a `PrintTo` overload for the compared type through argument-dependent lookup. `QVariant` lives in the global namespace, or in Qt's namespace if Qt is built with one. The overload therefore has to sit outside `modeltest`, or it will never be found. I plan to print `typeName()` followed by `toString()` in parentheses. That distinguishes an int 3 from a string "3", and it shows an empty string versus a colour, which matters for `cell(...)` checks on display, background and foreground roles. An invalid `QVariant` may have no type name, so that case still needs a look before I rely on this printer for it.

The rest is layout, matching the style the other files are adopting: opening braces on the same line, short `if (...) return;` guards on one line, the two `sensorFieldOfView` connects each on a single line under the wider limit, and two spaces before the closing namespace comment. Nothing in `SetUp`, `TearDown`, `wire`, `publish`, `host`, `settle`, `rowNames` or `cell` changes in behaviour.

A test should pin down that the settings paths point into the temporary folder even when a `QCoreApplication` already existed before the first call to `ensureGuiApplication`. It could check that a `QSettings` file name with the company and product names lies under that folder. A second, cheaper check is that `::testing::PrintToString` on a `QVariant` yields the type name with the text in parentheses. That guards against the overload drifting into a namespace where lookup misses it.